When the program sets up a data folder (the per-user folder, or one chosen through KORVALEN_PROGRAM_FOLDER), it copies every .ini, .wav, .bmp and .txt file it finds in the source folder. When the source is a folder in use beside the program, that sweeps in whatever else sits there, such as logs or stray text and settings files. Seeding should copy only the data files the program ships, plus the user's spam lists. Files already present must still never be overwritten. Tests and tools also need a way to seed a folder of their own from any source.

Right now seedFrom lives in the anonymous namespace. It makes the target folder, then lists the source with the wildcards *.ini, *.wav, *.bmp and *.txt, and copies each match that the target lacks. resolve() calls it in two places. With KORVALEN_PROGRAM_FOLDER set, the source is the folder beside the program when that folder holds statement.ini, otherwise the installed data directory. With no override and no data beside the program, it seeds the per-user folder from the installed directory. The wildcards are the problem. A working folder beside the program can hold more than the shipped files, and any .txt or .ini there gets copied into the chosen folder. The comment's promise that the log is never overwritten only holds because existing files are skipped. Nothing stops unrelated files from being carried over.

I will replace the pattern with an explicit list, seededFiles(). It holds statement.ini, the sound files, the phone and button pictures, the mouth pictures numbered 01 to 21 with two-digit zero padding, and spam.txt and spamfrom.txt. The list has to match what the build installs as KORVALEN_DATA_FILES, so I still need to check those names against the build file. Otherwise a picture would quietly stop being seeded. Filtering the wildcard results against a blacklist would be the smaller edit, but a known allowlist says exactly what the program owns.

The copy loop moves out of the anonymous namespace as SeedProgramFolder(source, folder), declared in the header so tests and tools can seed their own folders. Both calls in resolve() switch to it. Paths are built with QDir::filePath. A name the source does not have just makes QFile::copy fail, and that file is skipped. That is acceptable, since a source without the spam lists should not stop seeding. An existing target file is still left untouched, and mkpath still creates the folder first.

A test should seed from a temporary source that holds a few listed files plus decoys such as a log and another .txt. It should check that only the listed files arrive, with zero-padded names like mouth01.bmp. It should also check that a file already in the target keeps its contents, and that missing source files cause no error.